In the Voice Banks browser, the folder tree and the voice list are too cramped. The folder tree can be squeezed down until it is short, and long names get clipped. Both panes should keep a more usable size so that banks and voices stay readable when the dialog is small.

Right now CreateBrowser gives m_FolderTree only a minimum width of 200, so nothing stops the layout from shrinking it vertically. m_VoiceList has a minimum width of 220, which still cuts off longer voice names. m_FileList sits between them and I am leaving it alone. The cause is plain: the layout honours these minimums, and they are too small. The fix is to raise them. I could change size policies or stretch factors in the surrounding layout, but that would redistribute space for every widget in the group box. A floor on these two panes is narrower and predictable. So the tree gets setMinimumSize(220, 280), which sets a height floor as well as a wider width, and the voice list goes to 240 wide.

The edge case is the dialog's own minimum size. Larger child minimums push the whole dialog up, so I need to check that the dialog still fits on small screens and that the other group boxes, such as the MIDI parameters, still lay out sensibly. A test should confirm the widgets report these minimum sizes and that the dialog's minimumSizeHint grows to match.